The shared helper headers (json, money formatting, numbers, time and so on) live under a deep `utils/helper/` path that every screen, service and test has to spell out. Move them to a flatter `helpers/` location so includes are shorter and consistent across the project.

This header is the order-record model. It includes `utils/helper/json.h` for its `Json` type. Next to `formatMoney`, its comment points readers to `utils/helper/money_format.h`. Once the helpers sit under `helpers/`, the include breaks and the comment sends people to a path that no longer exists. So I update the include and the comment together and leave the declarations alone, since no behaviour is meant to change. I could keep a forwarding header at the old path to soften the move. I'd rather not, because it leaves two spellings that drift apart, and it is cleaner to repoint every consumer at once.

The same rename has to reach the matching source file, which pulls in money_format and number_helper. It also has to reach the PDF/receipt code, the helper tests, and the new dispatch screen. Any other file still naming `utils/helper/` needs a search. The build system's source lists and include directories probably need a look too. There is no new logic to test. The existing helper tests compiling and passing against the new paths is the check, along with a grep that finds no leftover `utils/helper` references.